When a list option (a std::vector member) takes its value from an environment variable, the whole value becomes a single element, so NUMERIC_POINTS="a,b" yields one item "a,b". The variable should instead give one element per comma-separated piece, and an empty value should give an empty list. Options that are not lists should keep taking the whole value as it is.

Today apply_environment hands receive exactly one word, {value}, for every entry that has no value and whose variable is set. A vector member therefore ends up with one element that holds the raw text, commas included. With no shell word-splitting to rely on, a comma is the natural separator. I'll put the splitting in a small helper, environment_words, that apply_environment calls. I won't do it inside receive, because receive probably also takes command-line words, where a comma can be part of a real value. The helper checks target_converter->is_list(); anything that is not a list still gets {value}, so scalars and strings behave as before. The error suffix naming the variable is left as it is.

For the edge cases, an empty value yields no words and so an empty vector rather than one empty string. Pieces are kept as written: "a,,b" gives three words with an empty middle one, and a trailing comma adds an empty last word. A test using the Numeric points member should pin down "a,b,c" as 3:a|b|c, an empty variable as 0:, and an unset variable leaving the default.